Orvanel's Python index has no way to search a list of query matrices that differ in token count. Callers have to loop over `search` one query at a time, or pack everything into the single flat token matrix that `batch_search` expects. I want `search_many(queries, k, ...)`, which takes the list directly and accepts the same options as the other search methods.

The header declares `orvanel_search` and `orvanel_batch_search` along with their doc strings. The other file already lists `search` and `batch_search` in `orvanel_methods`. The new entry point sits next to them. It needs a declaration of `orvanel_search_many` plus an extern `kSearchManyDoc` so the method table can register it with METH_FASTCALL | METH_KEYWORDS. Its signature `kSearchMany` takes `queries`, `k`, a keyword-only `num_threads`, the shared search options and `subset`, the same shape as batch_search. I update the file comment so it names all three methods.

I'm handling two more things alongside this. Count arguments such as `k`, `beta` and `ef_search` currently go through `to_u64`, so a negative value only gives a generic unsigned-conversion message. A `count_arg` converter will raise an OverflowError that names the argument instead. Tests should check that `search_many` returns the same results as calling `search` on each query in turn. They should also cover an empty list and check that a negative `k` reports "k must be >= 0; got -1".